The order in which the show's sections draw, and the part ranges each covers, is private to the choreography code. The timing bench therefore keeps its own copy of the table, and its ranges have already drifted: code swarms starts at 79 there and the tunnel ends at 101. Starting the show part-way through is also fragile, because a few pictures depend on earlier frames (the corridor trail, the code swarms, the tunnel's random jitter). I want one shared, named section table that also says which sections carry state from frame to frame and how start-up leaves that state.

Right now the choreography file holds a private Section struct with only first, last and a draw pointer, plus choreography_draw, which runs every section whose range contains current_part. Ranges overlap on purpose: greetings sits inside opening, finale inside tunnel, and part 78 belongs to both the corridor and the swarms. The timing bench can't see this table, so it keeps its own list with names and ranges that no longer match. It records a frame's time in every matching row and hands the first matching row to the draw report.

The table should move into the header as an extern array of SECTION_COUNT entries, and each entry should carry a name. Then the bench, and anything else that needs it, reads the same ranges the show draws with. The bench also needs a rule for which section a frame counts in, and that rule belongs next to the table. section_of_part will scan from the end and return the last section that draws the part, which is the one that began most recently. It returns -1 when nothing matches, which covers the black parts 0 and 106. So 78 goes to code swarms, 21–39 to greetings, and 102–103 to finale.

Most sections are a pure function of show time, but three are not. The corridor's metaball field decays by 0.98 each frame and takes in the orbiting balls. The swarms are pulled along each frame by an amount scaled by frame_delta once show_time passes 109.5. The tunnel's warp_grid_jitter draws from the single CRT random sequence, so every tunnel frame moves that sequence on. I'll give each section an advance hook, which is the non-picture work a frame does, and a restart hook, which puts that state back to how start-up left it. Both are null for the stateless sections. The draw functions must call the same helpers as advance, so the two paths can't diverge. For that reason I'm pulling the trail, the swarm attraction and the jitter out into small functions.

Doing this per section is better than replaying whole frames to reach a start time. Replaying means rendering everything up to the target. Restart-plus-advance only touches the stateful pieces. The screen room video decodes forward to any given time, so it needs no hooks, and I'll leave a comment saying so.

Restart needs start-up to record its results. The show should copy the scattered particles_a and particles_b into swarm_a_start and swarm_b_start, and save the CRT random state as random_after_startup once the scenes have loaded. Restarting the corridor rebuilds the field from zero balls, which should empty it. In the draw paths, frame_state->Apply() becomes timeline_apply_defaults(), because the frame state moves under the timeline; I still need to check that its release path is renamed to match. The corridor's accumulate now runs before the scene draw instead of after setting the world transform. That should be harmless as long as accumulate doesn't touch the device, but I need to confirm it.

Tests should pin down section_of_part on the overlaps and edges: 0, 20, 21, 39, 78, 101, 102, 103, 105 and 106. They should check that advance after restart reproduces exactly what drawing does, meaning the same particle positions, the same field and the same random state after N frames. That has to hold across the 109.5 threshold, and for the tunnel it means drawing the next random value and comparing.